The Qt and Windows back ends each carry their own copy of front-end logic that has nothing to do with either toolkit, such as how a form records its client size. That logic should live in one shared place, so the two back ends cannot drift apart.

Today `TForm::SetClientSize` is written out twice, once per back end, and both copies are identical. Each stores `FClientWidth` and `FClientHeight` and then calls `FImpl->ApplyClientSize()`. Only that final call depends on the back end. The same pattern shows up elsewhere: the `TMemo`, `TStatusBar` and `TSignalWatcher` constructors and defaulted destructors are repeated in each back end, and they differ only in how the `TImpl` gets built.

My plan is to move `SetClientSize` into shared front-end code. The back ends then supply only a private `TForm::ApplyClientSize()` that forwards to the impl. That matches how `Arrange()` already works, so I declare it right next to `Arrange` in the header. Since the back end is chosen at build time, a plain non-virtual hook defined once per back end is enough, and a virtual would add nothing. For the controls, each back end provides a `CreateImpl` factory, and the constructor and destructor are written once. The explicit `TImplDeleter` instantiations stay in the back-end files. I still need to check that the shared files really define the moved constructors and `SetClientSize`, or linking will fail. Tests should confirm on both back ends that setting the client size records the values and sizes the window, and that memos and status bars still get their parent.